The save dialog behind "PDF..." shows the caption "保存为PDF文件" and the filter "PDF文件(*.pdf)", with Chinese and Latin text run together. They should read "保存为 PDF" and "PDF 文件 (*.pdf)". The printer-error title's name and comment should also say what it actually covers.

Today kSavePdfCaption and kPdfFilter run Chinese and Latin text together, and their comment speaks of "a report's PDF file" rather than the "PDF..." action that opens the dialog. I am changing the caption to "保存为 PDF" and the filter to "PDF 文件 (*.pdf)". The filter still ends in the parenthesised "*.pdf" pattern, which is what the file dialog reads as the extension. A test should check that saving still offers and applies the .pdf pattern, and any test that compares these strings needs updating.

The title constant is called kNoPrinterTitle, but its text, "打印机错误", means "printer error", not "no printer". Its comment says it serves both printing and the printer setup. Probably only the "打印设置" path uses it now, so I am renaming it to kPrinterErrorTitle to match its text and narrowing the comment. I am not keeping the old name with a new comment, because then the name and the text would still disagree. Every caller of kNoPrinterTitle has to move to the new name. kNoPrinter keeps its text.